When a hand ends at the test table server, the settlement messages carry only each seat's place, cards left, trick points and remaining cards. They say nothing about which side won or what anyone pays, so clients under test never see a real result. The server does not even remember who called a card, who holds its other copy, or who roared. I want each hand settled with proper scoring: the calling pair, the roaring seat or the default pairing, and the winners, stakes and fees, still sent one message per seat in finishing order.

Today `Settle` closes the phase, appends any seat still holding cards to `finishOrder_`, then builds one `MSG_SETTLE` per place by hand, setting seat, place, cardsLeft, cardPoints and each leftover card. There is no scoring. `Call` only echoes the choice, plus face and suit for a call, and forgets it, so by settlement the server cannot tell the sides apart. The shared support code already has `SettlementRecords`, which builds four settlement messages in seat order from a `HandOutcome`, and now gains `ScoreHand`, which turns a `HandResult` into that outcome. So the work is to remember the hand's facts and feed them through that path instead of writing a second message format.

In `Call` I record `caller_` on a call and, on a roar, `roar_`, but only while `roar_` is still negative, so the first roarer counts. The partner is whoever holds the other copy of the called card. A new `HolderOf` scans all four hands for a card that matches on face and suit but is not the same code. If none turns up it falls back to the caller. When the caller holds both copies the scan finds his own second copy, which also gives the caller, so both cases end in one seat and `ScoreHand` treats that as a hidden call. This depends on the two copies having distinct codes. I should check that, and also whether these three fields are reset at the start of each hand.

`Settle` then fills a `HandResult` with the finish order, per-seat points narrowed to `quint16`, the leftover hands, and caller, partner and roar. `roomBase` and `levels` keep their defaults, base 1 and zero levels, which is probably fine for a test server. The records come back in seat order, so I push them by looping over `finishOrder_`, which keeps the old first-to-last order of sending. Copying four entries assumes that by now `finishOrder_` holds exactly the four seats. The header needs the `HolderOf` declaration and the three new fields, each starting at -1.

Tests should cover several cases. An open call must pair the caller with the holder of the other copy. A caller holding both copies plays alone at stake 3. A roar plays alone at stake 4. With nobody calling or roaring, the first seat out pairs with the seat across. The messages must also still arrive in finishing order.